Today the tool reads its whole input before looking at it. A path such as /dev/zero never finishes, and a huge file is read in full before anything turns it down. A small file whose header claims a large image that is still within the limits (say 16384 × 16384, 1 GiB as A8R8G8B8) can also cost that much memory before it is found unable to fill the image. Input of no known type, or larger than any allowed image could need, should be refused before it is read whole. A header the file cannot back should be refused cheaply. Pipes must still be read completely and in order.

The reader now has one path for every descriptor. It checks with fstat that the descriptor is not a directory, reserves st_size for a regular file, and then appends 64 KiB chunks into a vector until read returns zero. Nothing looks at the first bytes and nothing caps the total. An endless device keeps the tool reading forever, and a multi-gigabyte file is read in full just to be rejected later. For a pipe the vector grows by reallocation, so the peak can reach about twice the data.

I plan to restructure the reader around a size bound, kMaxInputBytes, and an early look at the signature. A regular file whose st_size exceeds the bound is refused by its size alone, unread. The first bytes are read and checked for a known type before anything else is read, so /dev/zero fails with "not a DDS, PNG, TGA or JPEG file". A pipe or device is read in 64 MiB blocks, each allocated separately, and refused as soon as the running total passes the bound. At the end the blocks are copied once into a buffer of the exact size, and each block is freed as it is copied, so the peak stays near the file plus one block. I considered simply capping the existing chunked loop, but that keeps the reallocation doubling for pipes. Reading up to st_size also does not help streams at all.

There are edge cases. A pipe whose length is an exact multiple of the block size ends with an empty final block, and the copy has to handle a last fill of zero. Short reads and EINTR must keep looping within a block, because a pipe hands over data in arbitrary pieces. Every refusal message has to start with the path followed by ": ", like the other file errors, and the two new refusals belong under ExitCode::Unsupported, not FileAccess.

The memory cost of a header the file cannot fill depends on the decoders refusing before they allocate the canvas. I still need to check the PNG, JPEG, TGA and DDS readers for that. The fuzz target should also dispatch the way convert does, by signature and name, and take the file name from the last input byte. Its seed generator then has to append that byte to every seed.

For tests, I measure memory by forking. The child runs DecodeTexture on the file and exits with the error's code, or 100 if the message does not start with the name. The parent checks the status with wait4 and reads ru_maxrss. A separate child is needed because the test process's own peak is shared with earlier tests and only ever rises. The bound is 256 MiB, well below the 1 GiB a canvas would take. The cases are a 1-bit 16384-square PNG whose zlib stream is cut at half its length and padded with a private chunk to about 33 KB, plus the existing JPEG and TGA helpers claiming the same size and a bare 128-byte DDS header. All must end as Malformed.

For the input side, /dev/zero and a sparse file truncated to kMaxInputBytes + 1 both have to be refused with Unsupported and the path as prefix; the sparse file costs no disk space. Finally, a FIFO is fed 64 MiB plus 1000 bytes, beginning with "DDS " and otherwise patterned, from a writer thread in 12345-byte writes. That crosses a block boundary at uneven offsets, and the bytes received must equal the bytes sent exactly.